The customer share chart in bar mode prints each bar's sales value on top of the bar. When there are hundreds of customers, each bar is only a few pixels wide, so the value labels pile on top of each other and become an unreadable smear. The chart should show value labels only when each bar has room for its text. It should still show them for small lists, and it should re-check this as the chart is resized or switched between bars and pie.

Today TShareChart only thins the category axis texts to fit the plot width, through fitCategoryLabels. It does this from the plotAreaChanged handler, from setSlices and from showBars. The bar series' value labels are never considered, so they stay visible however crowded the bars get. I'll put both concerns into one fitBars routine and call it from all three places. In setSlices it has to run after the bar set is filled, not where the axis is appended as now, because it measures the set's values. It takes the widest formatted value under the set's label font and keeps labels on only if the plot width divided by the bar count is at least that width plus 2. It only calls setLabelsVisible when the state actually changes, so repeated plot-area signals don't churn. An empty set leaves labels on.

The test should pin both outcomes. With the two-customer fixture, series index 1 (the QBarSeries) has labels visible. With the large customer list, where bars are a few pixels wide, it has them hidden.